The grid-writing code in the elimination and pivot routines is inconsistent and hard to read. Each routine picks the current cell in its own way, converting row and column numbers differently. Some variant indices are rounded by one rule and some by another, and an out-of-range index is not always treated the same. Calls to writeCell put the alignment after a multi-line text lambda, which buries it. The row-clearing step sits as a long lambda inside cmdrun_Click. I want one consistent way to select and write a cell everywhere, compact calls, and a cmdrun_Click that reads as the algorithm. What the grids display must not change.

Today this file has its own cell-selection helper in the anonymous namespace. It sets the row, then the column, each inside its own guarded block. It converts the index with toLong and wraps the setter's result in failUnless. The shared writeCell header does the same two steps, but converts with cellIndex, which rounds a variant half to even and fails on an index beyond the grid's range. The pivot files spell the two guarded setters out inline. So selecting a cell means slightly different things depending on where it happens. I want one shared selectCell beside writeCell, built on cellIndex. writeCell should call it, and this file's private copy should go.

The writeCell calls also read badly. The alignment (Centred or Left) trails the text lambda, so the formatter breaks every call over two lines and the alignment is easy to miss. I'll put the alignment before the text argument. The lambda then closes the call and most calls fit on one line. The header needs an overload taking (grid, row, col, alignment, text), and I still need to check how that overload orders the select, the text and the alignment. Every caller changes with it: cmdrun_Click here, plus pivotLoad and pivotExchange. The cellwrite_detail namespace and cellText go once the text handling is folded into writeCell, and probably the <string> include goes too.

The clearRow lambda inside cmdrun_Click captures kk, ii, tmpVal, colIx, dimN and the matrices by reference. It is used twice, for the rows below the pivot and then the rows above it. I'll lift it into a member function, clearRowKk. The name says it works on whatever row kk currently holds. Those variables are used in cmdrun_Click without being declared there, so they are probably already members, and the member function sees the same state. It needs a declaration in the Form1 class. The body stays as it is: the factor comes from matWorking(kk, ii) / matWorking(ii, ii), a zero factor leaves the row alone, and columns run from 1 to dimN + 1 on both grids.

Smaller points. The closing setCol(1), setRow(1) and setFocus on msfmain0 become plain calls, and startSteppedCommand loses its guarded wrapper. Before I do that I need to confirm that none of these can raise in a way guarded was absorbing. If one can, a failure would now end the click handler where it used to be skipped. selectCell will ignore the setters' boolean results rather than turning them into failures. Either way a refused row or column leaves that coordinate as it was, and the text still lands in the current cell.

Edge cases to keep in mind. Indices passed as Variant now all round half to even through cellIndex, where this file used toLong before. That only matters for non-integral values. An index beyond the grid's range fails inside its own guarded statement, so it skips only that coordinate. Row is still set before column, which matters when a refused row leaves the column change applying to the old row. The clearing loops never reach kk equal to ii, since the lower loop starts at ii + 1 and the upper loop ends at ii - 1.

For tests, I'd run a small system through cmdrun_Click. Then I'd check that every cell in msfmain and msfunit holds the same text and alignment as before, and that the current cell ends at column 1, row 1. Directly on writeCell, I'd check three things. A throwing text callable skips only the text. A refused row leaves the row unchanged and the text lands in the current cell. A variant index like 2.5 selects row 2.